The transmission line calculator only goes one way. You enter the dimensions and it gives the characteristic impedance. On each of its four pages (microstrip, stripline, coax, flat twin), users want to type a wanted Zo and have the calculator solve the one free dimension for it. That saves a round of guessing and recalculating by hand.

Today the window reads every page's fields into a TxLineFields inside runCalculation. It passes them to calculateTxLines and writes the returned fields back, all in one method. Synthesis needs those same two steps, reading the shown fields and writing them back, but around a different solver. So I'll split runCalculation into fieldsShown and showFields, which both paths can share. Each page's grid gets a row with a target field and a button, placed just after its results. I keep the four rows in an array indexed by TxLinePage, so a public synthesisRow(page) accessor lets tests reach the button and the target, and synthesize(page) can be called directly.

synthesize passes the shown fields and the target text to synthesizeTxLine, then shows the returned fields and its notices. When the solver produced a dimension, it calls calculate so the result panels match the new value. Showing notices needs a Prompts, so I store a reference from the constructor. Tests should check three things: a valid target fills in the free dimension and recalculates; a bad target raises notices and leaves the results alone; and each button synthesizes only its own page.